Choosing a "Steuerkennung" on the form sets only the document's category. Lines already entered stay standard-rated. The document check also does not ask for what each VAT situation legally needs. Examples are a seller tax number or identifier for Kleinunternehmer, an exemption reason, the customer's VAT ID or HR number for reverse charge, the delivery country and date for intra-community supplies, and no VAT ID or rate outside the scope of VAT. Such invoices fail the official rules only later. I want the check to name each of these gaps by page and label before saving, and I want tests that hold every category to it.

Right now, selecting an entry of the tax category list only changes documentTaxCategory. The old selections test states that lines keep "S". So a form switched to, say, Kleinunternehmer still carries standard-rated lines, and the document check has nothing category-specific to say. I am changing the selection so the lines of the previous category move with it, at the rate that fits. The check then has to catch what the category itself demands. This file is where I pin that down from the user's side.

The tests in this file already have a working pattern. NamesEachProblemByPageAndLabel starts from completeInvoice(), applies one change, and compares findingTexts against the exact messages. I follow the same shape. Each case picks an entry with selectEntry on FieldId::TaxCategory, applies one tweak and lists the expected findings. I stream the entry number into the failure output so a broken case is easy to find. I do not unit-test the rule functions one by one, because the point is what a user sees after picking a category on the form: the lines follow, and the right page labels appear.

Entries 3 and 4 are both exempt, so they need separate cases. For Kleinunternehmer (entry 3), dropping the VAT ID must produce two findings. One is the general "Lieferanten Nr., HR Nummer oder UStID" requirement. The other is the seller VAT-ID-or-tax-number message. A tax number plus a party ID must be enough, with nothing left over. For entry 4, the exemption-reason message may appear only when both the reason kept for "E" and the category's text are empty. Otherwise a default reason would hide the gap.

Reverse charge (entry 5) on the plain invoice must ask for the customer's VAT ID or HR number, and an HR number alone must satisfy it. Intra-community supply (entry 1) must report three findings from three pages: the date or period, the customer's VAT ID, and the delivery country. Export (entry 2) without a seller VAT ID must say so. For zero rate (entry 6), a line set back to 7 % must be flagged for that position. Outside the scope of VAT (entry 7) has two failure modes. A seller VAT ID together with a set rate gives one finding for the seller and one for the line. A second standard-rated line in the same invoice gives the mixing finding, plus the seller-number finding, because that S line now needs a VAT ID or tax number.

The mixed case edits lines directly, so it has to recompute them as the form would. That means calling recomputeLines and recomputeTotals, which is why I need the amounts header. The same messages must reach other places too. The command line's check should fail on AE without a customer identifier. Its built-file tests should carry each situation through the official rules. The window should mark "Lieferanten Nr." as required until a VAT ID identifies the seller. The selections test should replace "leaves stored lines alone" with lines taken along, while lines set otherwise keep their own category.

The tests should pin down the exact wording and order of each finding, empty findings where a requirement is met, and that a category change alone, with no other edit, triggers the AE and K findings. Each case starts from a fresh completeInvoice(), so no state carries over from one case to the next.